The campaign checker only prints findings as "file:line: message" lines for a person to read. Editors and scripts that want to jump to a broken value have to parse that prose, and nothing says which field of a record a finding is about. I want the whole report available as one JSON document: the folder, each finding with its file, full path, line, field, severity and message, and the summary. Field names must match the campaign manual page. Campaign text must stay escaped plain ASCII. Palette messages should also say which colour component is out of range.

Today a `Finding` carries a file, a line (0 where no line is meaningful), a warning flag and a message, and `formatFinding` is the only way out. It escapes the path and the message for the terminal, cuts the message at `kMaxMessageLength` and adds "..." when it is cut. The field a finding concerns is known at the point of the check, because `FieldCheck` receives a `read.name` from the `FieldObserver` calls and the palette loop knows its position within each group of four. That knowledge is then lost in the message text. The names are also awkward as identifiers: `kSkillListField` is "skill list (ended by -1)" and `kBattleEntryIdField` is "next character id (or the closing 0)".

I'll add a `field` string to `Finding`. `Report::problem` and `Report::warn` get it as a defaulted last parameter, so every existing caller still compiles and simply reports no field. The field-aware checks in `FieldCheck` pass `read.name`. The palette check takes its name from red, green, blue and flags by position, and I'll put that component into the range message too, so "entry 10: 300" becomes "entry 10: green 300". I'll shorten the two observer constants to the manual's names, "skill list" and "character". The tests still expect the longer explanatory wording inside messages, "skill list (ended by -1) should be an int" and "ends before its next character (or the closing 0)". So `label` and `endsEarly` probably need to add that wording back where they build text, and `endsEarly` should take the whole read rather than a ready label. I still need to look at how `label` builds its string.

For the JSON I won't reach for a general encoder. Everything taken from the campaign already goes through `escapeForTerminal`, which leaves printable ASCII, so only '"' and '\\' need escaping. Sharing the path and message shaping between `formatFinding` and the new writer keeps both outputs escaped and cut the same way. The rules are: a line of 0 becomes null, an empty field becomes null, and severity is "error" or "warning". The summary repeats the counts and the `summaryLine` text. Layout should be stable, with one finding per line, so that a test can compare the whole string.

Edge cases. An empty report must give "findings": [] with no stray newline. A message holding a quote and a raw escape sequence must come out as \" and a literal \\x1b, not a control byte. The folder string itself needs escaping too. When a value breaks several checks, only the first finding in its file matters for the field test, so each case must be built to make the intended finding come first.

While here I'll widen the broken-requirement table with cases that were missing:
- over-long item names, picture file names and last words, each with its capacity in the message
- a description without its closing star, and an empty description
- a skill list that lacks -1, and a battle that lacks its closing 0
- an item range of -1, and a map with 0 columns
- sixteen skills, which warns that only the last 15 are kept
- palette flags that are none of 0, 2 and 4

Tests should pin the exact JSON of a two-finding report, and that an empty report contains "findings": [],. A table of single edits, one per field kind, should check that the first finding in the edited file names the field as the manual does. It should cover atk, range, description, kind, skill list, race, equipment slot, picture file, rows, map, row, character and red. Each edit must be restored after the check runs, so the cases stay independent.